When a one-segment member whose sections give only the moment about U (the MOMCURVA1 and MOMCURVA2 keywords) has its chord turned and its tip held along the member, the axial force it reports depends on how many load steps the turn is split into. Done in one step the chord's stretch carries nothing. It should carry EA times the stretch over L whatever the step count, and return to zero when the chord is back on the axis. With the tip free along the member, the member should keep its length, so the tip drops and then returns to zero. Results must not depend on the stepping.

Today the end turns routine decides whether to add the chord's stretch as it turns. It does so only for strain-driven members that are either a single segment without nodal ends or a family that takes axial strain from the chord length. `segment_deformation` takes a bool and works out the stretch itself from `chord_turn_stretch(le, m.chord(i))` over `slen`. A one-segment member with nodal ends is left out. If its sections give the moment about U alone, its axial force comes only from the elastic rigidity, stepped by the increments along the chord the step started from. That misses the part of the stretch that comes from turning. A single step that turns the chord therefore carries no axial force, and many small steps carry some. The answer follows the step count and not the chord's length.

I'll widen the condition so that a single segment counts when it either lacks nodal ends or is `u_only`. I'll compute the turn stretch once as a length and pass that float to `segment_deformation` in place of the bool, so the same number drives both uses. Putting it in the deformation is not enough for these sections, because they read no axial strain. So after the segment is evaluated, and after the forces are turned into the new frame, I'll add `r1.ea * turn_stretch / slen` to the axial terms in FLOC. It is subtracted at index 3 and added at index 9, the two ends. That way the axial force follows the chord's length at the ends as well as at the middle. I prefer this to going back to the committed chord. The existing comment warns that leaving out the turning part would sum to a shortening that no end position holds, and a held member would take a force that grows with the step count.

There are edge cases. When `chord_turns` is false the stretch is zero, so the division gives zero and nothing changes for other families or for multi-segment members. The FLOC correction runs only when `u_only` holds and the stretch is non-zero. It has to come after `turn_segment_forces`, or it would be rotated along with the old forces. The multi-segment case stays excluded, since the comment notes the stretch is quadratic and throws off internal joints where a crack closes.

For the test I'll build a one-segment member 100 in long and carry its tip 2.5 in across while turning it 0.05 rad, then bring it back. Each leg runs in 1 to 500 steps, for both keywords, with the tip held along the member or freed by changing that restraint. When held, the reaction's resultant should be 1.0E9 × 0.031245 / 100, about 312,451 lb, within 0.1%. The ratio of the two reaction components should be 2.5/100, which is along the chord. Back on the axis the force should be near zero. When free, the tip should drop 0.031255 in and return to zero. The lateral displacement should read 2.5 within 1e-4, since the summed single-precision increments drift slightly.